ALTER TABLE is not carried out by the schema statement runner, and there is no OPTIMIZE TABLE. Users cannot change an existing table's columns, constraints or attributes in place, and cannot compact a table or reorder its rows by an index. Both statements should run like the other schema statements: with the usual privilege and locking checks and progress reporting, so tables can change and be rebuilt without being dropped and recreated.

Right now IsSchemaStatement accepts scAlter only when the kind is a schema kind other than okTable or okIndex, so ALTER TABLE never reaches this runner. RunDefinition also sends both scCreate and scAlter for okTable to CreateTableStatement, which is wrong for an alter. scOptimizeTable is not listed at all. I am letting ALTER through for tables while still keeping okIndex out, and accepting scOptimizeTable for any object.

In RunDefinition I keep the combined create/alter case, since the view and trigger branches already pass `create`. I branch on it for tables, sending the alter to AlterTableStatement. That keeps ALTER TABLE separate from the create path, because it has to copy rows into files of the new layout when the row layout or the constraints change. OPTIMIZE TABLE gets its own case that calls OptimizeTableStatement. Both functions live in kdbtableoptimize.cpp and kdbtablealter.cpp, while the shared definition helpers are in kdbtablestatements.cpp. The header comment that says ALTER TABLE is not carried out here needs updating. Tests should check that ALTER TABLE no longer acts as CREATE TABLE, that ALTER INDEX is still not handled here, and that OPTIMIZE TABLE is recognised and dispatched.